Checking and registering the variables of a long expression is slow. Each name's lookup walks the whole variable list, so the cost grows with the number of names times the number of variables. Lookups should be fast, with unchanged results: letter case ignored, and the first line of a name wins.

Today TVariableManager keeps its variables as "name=value" lines in a TStringList. RegisterVariables, CheckVariableValues and GetVariableValuesText call Exists, GetValue or SetValue once per name, and each call probably scans the list. For big expressions with many variables that adds up. I am adding a read-only snapshot class, TVariableLookup, next to the manager. It builds a QHash from case-folded name to value in a single pass over the lines. Lines with no '=' are skipped. Only the first occurrence of a key is kept, because that is the line the list's own lookup would find. Count is captured at construction. A hash fits better than a sorted copy of the list: the callers only need membership and value.

The snapshot goes stale once the list is changed. That is fine in RegisterVariables only because the collected names differ from each other in more than letter case. In CheckVariableValues and GetVariableValuesText nothing is written while the snapshot is used. Tests should pin down case-insensitive matching, first-line-wins for duplicate names, an empty value for unknown names, and that a name stored with an empty value still counts as existing.